Frame numbering currently trusts every decoded timestamp, even a damaged one. When a transport stream arrives with a flipped bit or a wrapped clock, a frame can come out numbered thousands of seconds past the end of the file, or before its start. That corrupts the frame cache and anything that seeks by frame number. Numbers should stay within 0 to the frame count minus 1 whenever the count is known and above one. Frames around a bad timestamp should follow on from their neighbours, and readable timestamps should be used again once they return.

Today numberFrame turns a best-effort timestamp into a frame number using the stream clock: time base, start time and fps. It falls back to counting when no timestamp is present. It also switches to a manual counter, for good, when timestamps stall, meaning a 0 after more than 30 frames since the seek. Nothing checks the result against the length of the file. A PTS with bit 30 set is about 12000 seconds late at 90 kHz, and it yields a huge number. A negative jump yields a negative one. The clock does not know the frame count either, so the function has nothing to compare against.

My plan is to give StreamClock a frameCount, filled from totalFrames in VideoEngine::videoClock(). With a count above 1, a computed number below 0 or at frameCount or beyond counts as outside the file. A count of 0 or 1 means unknown or a single frame, so it sets no bound.

The stall path makes counting permanent, and it is tempting to treat an outside timestamp as another stall and set manualFrameCounter. That would be wrong here. A flipped bit usually hits one frame or a short run, and after it the timestamps are fine again. So an outside frame takes lastNumber + 1 when a previous number exists since the seek, and framesDecodedSinceSeek when none does. The first frame after a seek that lands outside therefore gets 0. The next in-range timestamp is read as usual. manualFrameCounter must stay untouched by all this. To avoid logging once per frame during a run, I keep a countingOverJump flag in NumberingState. jumpDetected is reported only on the first frame of a run. queueDecodedFrame logs it through qDebug the way it already logs the stall.

Counting on from the last good number can still reach frameCount. That happens when the damage sits right at the end of the file, or when manual counting simply runs past the real length. So after either path I clamp the number to frameCount - 1 whenever the count exceeds 1. A legitimate frame whose timestamp equals frameCount is outside too: it gets lastNumber + 1, and the clamp holds it at the last index. The manual counter path gets the same clamp.

The tests should be table-driven over a 1/12800 clock at 25 fps, so 512 ticks make one frame. They should cover these cases:
- a single flipped timestamp between good ones, numbered in sequence;
- a run past the end that then returns, with a jump reported only at the run's start;
- a bad first frame after a seek, giving 0;
- a large negative timestamp;
- two separate runs, each reported;
- counting that reaches the end and sticks at 99;
- a timestamp exactly at the count;
- manual counting capped at frameCount - 1;
- a zero count, where large numbers pass through unchanged.

Each case should also assert that manualFrameCounter is unchanged, which confirms that a jump is not treated as a stall.